Test code repeats the same hand-written loop in several places: sleep a little, check some condition, give up after a deadline. It also uses fixed sleeps where it could wait on the actual condition. I want one shared way to wait on a condition with a timeout, so these tests stop drifting apart and stop flaking.

Today the zenity dialog test, the setup-window tests and the builder-process test each loop over steady_clock deadlines and sleep_for calls. They differ in small ways: some sleep before the first check, some check before sleeping, and one counts iterations instead of using a clock. The builder test also sleeps a flat 200 ms and hopes the signal has been handled by then. I am adding a declaration to the test-support header, with chrono and functional includes, for a helper that takes a predicate, a timeout and an interval (2 ms by default). I keep the interval adjustable because some predicates are expensive, such as grabbing a window picture.

The helper checks first and returns true as soon as the predicate holds. When the deadline has passed, it asks the predicate once more before returning, so a condition that turns true during the last sleep still counts. It needs a POSIX implementation that uses sleep_for and a Windows one that uses Sleep. Sleep takes whole milliseconds, so a sub-millisecond interval has to be raised to 1. Callers then switch over: the zenity test, the picture waits, the args wait, and the game-start wait. The fixed sleep becomes a wait on the signal no longer being pending in /proc. Tests should confirm that the predicate is checked immediately, that the final check happens after the timeout, and that the result is false only when that last check also fails.